mgtool can read a mesh and write it in another format, but it cannot fix the mesh on the way. Users with broken meshes want a `mgtool repair IN OUT` command. It should be able to merge nearby corners with `--merge TOL`, drop degenerate faces with `--drop-degenerate` and fix face orientation with `--orient`. When no repair is named, it should default to dropping degenerate faces and orienting. It should write its output the same way convert does.

Today RunConvert writes its output inline. It opens an OutputFile, writes through its WritePath, closes the stream, checks for a full disk and then commits. The name written into the output is chosen from model->name or options.name. Repair needs exactly this write path, so I want to lift it into SaveModel, which takes the object, the ConvertOptions and a fallback name. Then convert and repair share one place that replaces the output only after a good write. A second copy of this code in repair would drift over time. RepairOptions should wrap a ConvertOptions rather than repeat its fields. That way the encoding, name and tolerance all parse through one shared option parser, split out of Convert.

The order of the repair steps matters. Merging probably has to come before the degenerate check, since merging corners can collapse faces, and orientation should come last. The merge tolerance needs its own error text, so ParseTolerance should take the option's name. Tests should pin down the default set of repairs and the error message for a bad `--merge`. They should also check that a failed write leaves an existing output untouched, and that convert's output stays byte-identical after the refactor.